The goods dialog has no check on how it looks when it first opens. Its longest good, which is the first one, may show cut off, and its controls may lie on top of one another. A clerk must be able to read every good whole at the dialog's opening size. This needs a regression test alongside the other window layout checks.

The existing tests for the goods dialog (BifeTest) drive it through its controls. They tick items in the list from the strings passed in and check the full-length string that OK writes back. Nothing in them checks the layout: whether an item's text fits, or whether one control covers another. Several other windows (the report windows, the main window, frmSanatate, frmExportTrezo) now get layout checks through the shared LayoutChecks support helpers. The goods dialog is a natural next case. The first good is the longest, so it is the one most likely to be cut.

I'll add one test. It opens the dialog with deschide() and lays it out at its own sizeHint(), since that is the size it opens at and it has no fixed design size like the maximised windows. It then asserts that layoutFaultsAt finds no faults. Reusing noFaults and layoutFaultsAt keeps the notion of "cut" and "overlapping" the same across all windows, rather than writing a one-off width check for the first item. The file needs the LayoutChecks include, and its header comment gains a mention of how the dialog opens.